The test helper that starts a real emulator for each test is thin. The emulator process is a black box. A test cannot see its exit code or standard error, cannot tell whether it became ready before the test goes on, and cannot stop it with a chosen signal and check how it ended. A test also cannot find the path of a named endpoint in its runtime directory. I want a richer harness for the emulator, with clear names for the running emulator and the scratch directory, so that tests can check that the emulator starts, answers and shuts down cleanly. The kernel-channel tests should move onto it without losing any coverage.

Today this kernel-channel test file builds an EmulatorProcess from the command-line arguments for every test except FactoryFindsNoDriverWithoutBoards. It calls Control, which returns only the standard output of `korvo-emulator ctl`. It uses ScratchDirectory for empty runtime or registry directories. ControlNumber parses that output with std::stoul in base 0, so hex answers like the PCI config reads work. The interrupt test calls Control only for its side effect and ignores the output.

The shared helper header is getting a new design. EmulatorProcess becomes RunningEmulator. It throws std::runtime_error if the emulator does not become ready. It stops the emulator with SIGTERM at the latest on destruction, and it expects exit code 0 then. It also offers Stop(signal), EndpointPath and RuntimeDir. ScratchDirectory becomes TempDir. Control becomes Ctl, and Ctl returns a Finished result holding the exit code, out and err instead of a bare string. The old names go away outright, with no aliases kept. Every test file that uses them has to move to the new names. The board tests are being moved the same way, and this file is one more user.

For this file the move is mechanical, and it should stay that way. Every EmulatorProcess construction becomes RunningEmulator with the same arguments. Both ScratchDirectory objects become TempDir. That covers the empty runtime dir in FactoryFindsNoDriverWithoutBoards and the registryDir in the PayloadOverride fixture. The using-declaration changes to match. ControlNumber takes a const RunningEmulator reference and parses `Ctl(arguments).out`. The interrupt test's two calls become Ctl and still ignore the result.

I could make ControlNumber also assert that exitCode is 0, since Ctl now returns it. I am holding back on that here. ControlNumber returns a value, so a gtest ASSERT cannot go in it. An EXPECT would change what these tests check. For now the parse still fails loudly through std::stoul if the output is empty or not a number, which matches today's behaviour. A stricter check can come later as its own step.

There are edge cases in how the new object lives and dies. The common-buffers loop builds a RunningEmulator inside each iteration. Destroying it sends SIGTERM and waits for a clean exit before the next one starts, so the iterations still do not overlap. The new constructor waits for a ready line instead of polling for the runtime directory. Because of that, a board that never comes up now throws from the constructor instead of failing later in OpenChannel. That is probably clearer. In the PayloadOverride tests, UseRegistry runs after the emulator is created and before the library reads the registry. That order stays as it is. Also, the runtime directory now comes from the emulator's own TempDir. The setenv of KORVO_RUNTIME_DIR in FactoryFindsNoDriverWithoutBoards still points the library at an empty TempDir, as before.

What the tests need to pin down stays the same: window transfers across pages, refused registers, the 32-bit request path, sorting and merging of common buffers, the single buffer from older drivers, bus addresses for locked pages, interrupt signalling, named values, payload overrides and the EEPROM halves. Beyond that, every test that starts an emulator now implicitly checks that the emulator ends with exit code 0 on SIGTERM. I still need to confirm that the helper's source builds the runtime directory and KORVO_EMULATOR_PATH the way these tests expect.